When the USB serial adapter to the concentrator is pulled, or the far side of a pseudo-terminal closes, the port keeps its dead descriptor and reads look like a silent line. When the adapter is plugged back in, the kernel gives it a different device name, so the configured path never works again without a restart. Meanwhile the automation loop logs errors endlessly. A vanished device should be reported as its own error, separate from a closed port and from a quiet line. The port should let go of the device at once and keep the reason so the log can name it.

Today the termios port cannot tell a device that went away from one that is just quiet. In Input, a read failing with EIO is ignored on purpose, because the comment treats it as the other end of a pseudo-terminal being gone and counts that as silence. So an unplugged adapter just yields empty answers. Output turns any write error other than EAGAIN or EINTR into FalhaEscritaSerial and ignores what poll reports. InBufferCount and setInBufferCount turn ioctl and tcflush failures into FalhaLeituraSerial. In every case the descriptor stays open. That is the real damage: while the dead node is held, the returning adapter comes up under another name, such as ttyUSB1, and the configured path never finds it.

I treat EIO, ENXIO and ENODEV as a hang-up in one small predicate. Every place that now raises a generic failure checks it first. On a hang-up the port calls Fecha right away, keeps the system's description of the error, and throws a new PortaPerdida error carrying the path and that reason. A plain FalhaSistema would be the obvious choice, since the code already has it, but callers could not tell that error from a passing I/O fault, and the descriptor would stay held. The reason has to outlive the exception so the port interface can expose it with the device path for logging. Opening or closing the port clears it, so a stale reason never survives a deliberate reopen. I also move the strerror text to the shared DescricaoErroSistema helper, so this file and the log describe errors the same way.

A hang-up does not always show as a failing call. A read on a hung-up line can simply come back empty. So when Input gathers no bytes, I poll with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL. I also stat the configured path and count only ENOENT or ENOTDIR as the node being gone, because other stat failures say nothing about removal. I run this check only on an empty read, since only a silent answer is ambiguous. Output's wait now looks at the poll result too, instead of throwing it away. Errors such as EAGAIN still wait as before, and any other unrecognized error still goes to FalhaEscritaSerial or FalhaLeituraSerial.

One edge case: Perde calls Fecha and then throws. If the caller later closes the port, Fecha runs on an already released descriptor, so I need to confirm that Fecha copes with fd_ being -1. The stat check depends on Caminho matching the real node. For a numbered port that maps to a ttyS device this should hold, but it is worth a look.

The rest follows. The abstract port gains CaminhoDispositivo and MotivoPerda. The scripted test port needs a way to simulate a hang-up: a pending reason, a command on whose writing the line drops, and a count of open attempts. It must close itself and throw just as the real port does. The automation loop has to catch the new error when it discards the input buffer at the start of a pass. It should report the outage once rather than on every exchange, keep serving requests about every fifth pass, and pace a pass without a port so it does not spin at full CPU. While paused, it should not try the port on its own.

Tests should check the following. After a scripted hang-up, the port reports closed, MotivoPerda holds the reason, and the operation throws PortaPerdida. Reopening clears the reason. A hang-up during a command stops that command from going out. The loop logs the loss once, keeps reading requests, and does not count open attempts while paused.